The editor tests render components to images through a free helper in the test namespace, while clicks and other interactions already go through the shared editor test fixture. Painting should go through that same fixture in every view and panel test, so test code has one consistent place for rendering.

In this file the EnvView tests paint the view with pbtest::paint and then check pixels: the sustain line and the fill under it for each envelope index, and which envelope the view reads after index changes. The other editor tests (LfoView, LaneView, RytmPanel, EnvPanel) use the same call, and EnvPanel already calls EditorFixture::click in the same test where it paints. Painting should sit next to clicking on EditorFixture. The pbtest namespace stays in use for other helpers, such as a toggled-index helper that replaces EnvPanel's hand-written loop.

Here I only switch each pbtest::paint call to EditorFixture::paint. The views are built directly, not through a fixture instance, so paint probably has to be static. The pixel assertions stay the same. The rendering has to match the old helper exactly so that every colour and coordinate check passes unchanged. The other files that called the old helper need the same switch. I still need to check whether anything else uses pbtest::paint before I remove it.